After a register list has been read in the diagnose selection panel, reconnecting (even to the same drive) or going offline leaves the old values on screen, and printing can still be used. The printout then presents values from an earlier connection as the current one. When the connection changes, the read values should be cleared and printing allowed only while a drive is connected.

The register list walk fills one line per register, through RegisterListWalk::lineFor with the value read, and enables the print button once the walk is done. As things stand, nothing in the selection panel seems to react when the frame goes online again or goes offline. The lines keep the values from the previous walk, and the print button stays as it was. A drive that was reconnected may hold different values, so keeping the old ones is misleading. I want the panel to react to every change of connection, not only to a different drive. Comparing drive identity would miss the case where the same drive is reconnected but has changed in between.

On a connection change, each line should go back to lineFor(reg, nullptr). The print button should be enabled only when online. Going online again still allows printing an empty list, but going offline does not. The test pins this down for both cases in a loop. It reruns the update each time so the values are present first, then checks registers 0x59 and 0x1B and the state of the print button. It also raises pollIntervalMs after reconnecting, probably so that polling does not refill the lines before the checks run.